The command-line `compute` command runs a structure's algorithms by driving the whole desktop controller. It ticks option controls the way a user would, waits on the control board and reads errors back from it. That ties a headless tool to the user-interface layer and makes it heavy to set up in tests. What I want is for `compute` to run directly on the run engine, workspace and file reader, with none of the window controller involved. Exit statuses, error messages and output must stay exactly as they are. The tests for this command must keep checking that.

Today `runCompute` takes a `MainController`. It loads the file through it, then `chooseOptions` sets the options panel control by control (check boxes, variant buttons, direction buttons and node combos) and `applySettings` writes the advanced limits into the workspace cells. Errors are printed from the board's error list. The tests mirror this. Each one makes a `MainController` and passes the controller to `runCompute`, and the first two reach the engine through `controller->engine()` to install a thread launcher. The command line is therefore pretending to be a user clicking a form, and it depends on every control binding just to start a computation.

My plan is to give the command its own small holder, `ComputeSession`, containing a `StructureWorkspace`, a `StructureFileReader`, a `ControlChannel` and a `RunEngine` built on the workspace and channel. It lives on the heap because the workspace holds every container of a run. `runCompute` takes this session. A `runOptionsFor` turns the CLI options into `RunOptions`, keeping the file's direction and pair unless the options override them. The loop then records what the engine's events report: entry, refusal, end, messages, per-algorithm values and progress. It does not scrape the board. I prefer this to keeping the controller and only cleaning up `chooseOptions`. The controller's job is the UI, and a CLI that needs it cannot be built or tested without that layer. I also expect UI tests to get a shared wiring helper so they no longer each build a `MainController`.

In this test file the change is mechanical. The `run/MainController.h` include goes. Each test builds a `ComputeSession` and passes `*session` to `runCompute`, and the first two install their launcher on `session->engine` directly. What matters is that the assertions stay as they are. If the third thread launch fails, the run must end with `kExitRunFailed` and the ENR resource message on `err`. If no thread can start, the status must still be `kExitRunFailed` rather than a usage error, with exactly the "stvorene niti" message on `err` and nothing on `out`. If an interrupt is already pending before the run, `kExitInterrupted` must result and every algorithm must appear as stopped in the JSON.

The fragile point is the launch-count test. Its comment says the third launch is ENR's, after the core thread and Abraham's. Running the engine without the controller has to keep that launch order, or the test would fail a different thread. That needs a look once the engine path is wired. The refused-run case also depends on the event record noticing a refusal and mapping it to a run failure, since the message no longer comes from the controller's board.